Large repaints of the canvas, such as a full window at a high zoom with many paths, run on a single thread, so redraws feel slow on machines that have spare cores. Big repaints should use a second core by splitting the work. The on-screen result must be identical, pixel for pixel, to the single-threaded picture, including tool overlays and rulers. Small repaints, and machines with only one core, should keep painting the simple way. A setting on the window should let tests and callers choose between banded and single-threaded painting.

Today Paint clips to the area inside the rulers, fills the background, then draws the draft, the grid and the objects. paintObjects builds the OverlayView, fetches PathsIndex(), resets the shared ink_ layer for the clip, draws every visible line that overlaps the overlay area through LinePainter, flushes, and finally calls the current tool's paintOverlay. All of this runs on one thread in one pass over the whole clip, so a large clip with dense paths pays the full cost serially.

My plan is to split the clip into an upper and a lower half and paint them at the same time. The bands must share nothing they write. Three things in the current path get in the way. The first is ink_, which is member state that begin() resets, so I need a second ink layer for the other band. The second is the surface itself, so the lower band paints into a buffer of its own, created with createBuffer and rebuilt only when it is smaller than the surface, then copied in with copyFrom. The third is PathsIndex(), which probably rebuilds lazily, so I fetch it once on the calling thread before the bands start and pass it down as a const reference. That way the bands only read it.

I am pulling the layered work (background, draft, grid, objects) into a paintLayers helper that takes the surface, the rect, the ink layer and the index, so both bands run the same code. paintObjects takes the ink and the index as arguments and computes its own view and area instead of building an OverlayView. The tool overlay leaves paintObjects altogether. It is painted once, after both bands are done, over the whole rect with the clip restored, using an OverlayView built in Paint. Painting it per band would mean running tool code on two threads and splitting overlay shapes at the seam. Painting it afterwards keeps it single-threaded and in the same order as before: objects, then overlay, then rulers.

An alternative is to split the line list between threads. That would break the drawing order and the shared compositing, so the result would no longer match pixel for pixel. Splitting by screen rows keeps each band's output exactly what a clipped single pass would produce, as long as the painters honor the clip. A std::jthread scoped to a block gives a join before the copy without any explicit synchronization.

Banding only pays off for big areas. I gate it on a configured band count above one, hardware_concurrency being above one (cached in a static), a height of at least 64 and an area of at least 100,000 pixels. Anything smaller takes the old single path with ink_. Thin slivers or tiny invalidations therefore never spawn a thread. The header needs the new members paintBands_, bandInk_ and bandBuffer_, a SetPaintBands setter, and the new signatures. Surface also needs createBuffer and copyFrom, if it lacks them; that still needs a look.

The test should paint the same window twice, once with two bands into one surface and once with one band into another, and demand identical images. It should cover several random drawings, both the Object and Anchor tools (so the overlay differs), guides, and two zoom levels. A 400 by 300 clip clears the size gate. Run under ThreadSanitizer, the same test also confirms that the bands share no written state.